The control code of the engine simulator is one piece that mixes the command handling, the listening socket and the client that `engine-sim --ctl` uses. Split it so each part can be built, tested and reused alone. `engine-sim --ctl` and its answers must keep working the same way.

Today `SimControl` does three jobs. It runs the commands against the `Simulator`, it owns the listening socket and its connections, and through `SimControl::Request` it acts as the client that both the `--ctl` path in main and the tests call. Because of this, anything that only wants to send a request pulls in all the server code, which is bound to `Simulator` itself. My plan is to split it three ways. `SimControlCommands` works against a narrow `SimEngineDirectory` interface, which `Simulator` implements through `Engine`, `LinkCount` and a new `LinkPath`. `SimControlSocket` takes over `Open`/`Accept`/`Service`/`Close`. `SimControlClient` handles `Request` and `Run`.

For this test file, the change is just the include and the `Request` name. The simulator test's `Ctl` helper needs the same rename. The assertion here still has to hold byte for byte: "OK\n1/2 <bus> blocks=2 register=0". That pins down that the moved `list` command still reports the link path, now through `LinkPath`. I also need to check that `Run` keeps the old exit codes: 0 for an OK answer, 1 for an error answer, 2 when the simulator cannot be reached.